The card-info tests pass a 21-byte buffer for the id hex output of PLX_ReadCardInfo_V02 and V03, while the header declares it as 20 bytes. Because of that one spare byte, a write past the declared size goes unnoticed. The tests should size the buffer to the header's declaration and check that nothing beyond those 20 bytes is touched. Similar oversized or zero-filled output buffers in other tests should be checked the same way.

Today ReadCardInfoV02AndV03 declares `char id_hex[21]`, fills it with '#', and only checks that the first seven bytes read "112233#". The header declares idHex as 20 bytes. If the library wrote a terminator or padding at index 20, the test buffer would quietly absorb it and nothing would fail. Matching the allocation exactly to 20 would not catch the problem either, because an overrun past the end of a stack array is undefined behaviour and rarely crashes. So I'll size the array to 20 plus a small guard of four bytes. I'll give the sizes names: 20 documents the header contract and 4 is only the guard. The whole array is already memset to '#', which means the guard region starts as '#'.

After both the V02 and the V03 calls I'll assert that the four bytes from offset 20 still equal the '#' guard. The V03 call reuses the same buffer, so I'll check the guard after each call rather than only once at the end. The same pattern fits the other tests with oversized buffers: the short-reply card test, the PLX_POLLEX411 pass-through (255 bytes of data) and UpWhiteVersion (6 bytes), and also the exactly sized UpSJD buffer. Each should get a guard that is asserted unchanged, including on error paths such as a bad reply length. Any test that starts zero-filled should be switched to a marker fill so that a write into the guard actually shows.